When a project is claimed, every register entry whose path now holds a different inode gets its file opened to check the id it holds. That includes files that share neither this project's folder nor its id. Unrelated project files should be left unopened, so claiming doesn't read files it has no business with.

Today, in ClaimProject's pass over the register, an entry that has an inode but finds no file or another inode at its path calls HoldsNow(e.file) whenever something is there. If that file holds the entry's id, the fresh contents are kept, because it was saved back by renaming a new file over it. Otherwise the entry is kept as missing. The check runs for every such entry, so a claim can open project files unrelated to this one. Those reads cost time and can fail or block on files the caller never meant to touch.

I'll narrow the read to entries that share self's hostFolder or id, since only those can affect this claim. Everything else falls through to the missing branch, the same way an unreadable file would. That keeps the entry instead of dropping it, and it may get corrected on a later claim that does concern it. The comment above the loop needs to mention this exception. A test should show that an unrelated replaced file is not read and stays missing, while a related one holding the entry's id is still picked up.